The command-line tool has no way to check whether a database or a sharded set on disk is still intact. A user who suspects a damaged disk or a bad copy can only notice when a lookup comes back wrong. I want a `verify` command that takes a database, a set directory, or a version's own directory. When everything is sound it should report, on standard output, how many records are held in how many shards and which version. When something is damaged it should print one line saying where and why, and exit with status 1. Real failures, such as a missing argument or no set at the path, keep status 111. `verify --help` should work like the other commands, and there should be a progress option for long checks.

Today the tool has build, get, dump, warm and help. Nothing reads every byte and compares it against what was recorded when the data was written. The library side now reaches this through source_verify_problem. That function hands a set to qef64_set_verify_problem and a single database to qef64_verify_problem, and both fill in a qef64_problem. So the work in this file is to pin down the command's behaviour through the Cli tests, not to design the checking itself.

I want damage and failure to be told apart by exit status. The tests already hold that failures are one line with status 111. A damaged set is a valid answer, not a failure to answer, so it should exit with status 1 and print a line of the form "qef64: <path> is damaged: <where>: <why>". Anything that prevents the check from running stays at 111. That covers plain `verify` with no path, and it covers an empty directory where no set exists at all. The sound case prints "<path>: sound, N records in M shards of version <name>" on stdout and leaves stderr empty. `--progress` should write something like " MB in " to stderr and still exit 0.

The test needs each kind of damage the problem report can describe. I build a two-shard set from records "a"→"ok" and ""→"x". Then I overwrite one byte at offset 4112 in shard-00001, which I expect to be the data of "" in shard 1. The exact message should then name byte offset 0 of shard 1 of the version, with the reason that the shard's SHA-256 differs from the manifest. I also check that verifying the version directory directly exits with status 1.

For the other kinds I only match a prefix, since their detail text is the library's to choose. A shard with one extra byte should read "its manifest does not fit its shard files". A manifest replaced by "{}" should read "its manifest does not fit". For a removed shard-00000 I look for "a file it names is missing" anywhere in the line. Each case restores the bytes it overwrote, and after the cases I restore shard 1 and confirm verify returns 0 again. I add a small patch helper built on read_file and write_file to overwrite bytes at an offset.

The existing test lists need updating as well. I add `verify --help` to the help-on-stdout list and bare `verify` to the one-line-status-111 list. The command's dispatch, its usage text and the help output probably need to change in the CLI source, and I still need to check that offset 4112 really lands on that record's data for the current shard layout.